When a text or other object is inserted or selected on the canvas, the right-hand inspector can stay scrolled elsewhere, so its object panel is off-screen and the user sees the photo hint or nothing relevant. Selecting or adding an object should bring its panel into view.

Today TSlotInspector sizes itself to its content through FitContentHeight and can reveal the photo info, but nothing scrolls FGradientPanel into view when an object becomes the selection. The inspector sits inside a QScrollArea, probably two levels up, as its widget inside the area's viewport. So I reach the area through parentWidget()->parentWidget() with a qobject_cast, and bail out when there is no such area or the panel is hidden. I refit the content height first so the panel's geometry is current. Then, if the panel already spans the middle of the viewport, I leave the scroll alone to avoid jumping. Otherwise I set the vertical bar near the panel's top, with a small margin clamped at zero.

The session has to ask for this. SelectObject requests a reveal only for a real index, not for -1. Object insertion requests it too. ApplyRefresh calls the reveal after UpdateGradientPanel has run, and only when an object is selected. A test should insert a text, deselect, click the text's box away from its letters, then scroll to the top and click again. Each time it should check the selection index and that the panel sits in the viewport, and, before the last click, that the hint does not.